Right now, when a mux run is pointed at an IFO whose palette has no greys (for example a disc whose own subtitles are yellow on blue), mux puts the generic grey palette on the title without comment. The film's existing subpicture streams then change colour. The run also prints setup notices that send the user to an instruction file mux never writes. The wanted behaviour has three cases. If --colors is given, keep the disc's palette and use the entries it names. If it is not given and the film carries subpicture streams, refuse and say why. If it is not given and the film has no subpicture streams, use the generic palette and say so.

A second problem: films made by joining two files with cat restart their clock partway through. The user should be told where that happens. Entries that start after the video ends should be left out, and the notice should say so.

Today RunMuxCommand takes a const NamedRunSetup from PrepareNamedRun, refuses on a wrong frame, and then copies every entry of setup.notices into the run's notices. The setup is shared with convert, so in the monochromatic-IFO case those notices point at an instruction file that mux does not produce. Nothing else happens in that case: the generic palette that the setup settled on goes onto the title. If the film already has subpicture streams drawn against the disc's palette, they get recoloured with no warning.

I want one step after WrongFrame that deals with ReportCase::MonochromaticIfo and also takes over the plain forwarding of notices. If the case is anything else, it forwards setup.notices exactly as now. In the monochromatic case it ignores the setup's notices and chooses from two facts: options.coloursGiven and film.subpictureStreams. With --colors, it sets setup.paletteYCrCb back to setup.replacedIfoYCrCb so the IFO's own palette is kept, and the notice names the four role entries from setup.roles. Without --colors, a film that has subpicture streams gets a MuxFailure (not a usage error) that names the IFO, the count of streams and the video, and points to --colors A,O,T,B or --generic. A film with no subpicture streams gets the generic palette plus a notice saying it replaces the disc's palette, with a hint about --colors.

Because the step writes to setup, it can no longer be const. I thought about doing the palette swap inside PrepareNamedRun, but convert has no film to inspect, and the refusal depends on film.subpictureStreams, which only mux has. So the decision belongs here. I also prefer returning an optional failure in the same form as WrongFrame, so the call site keeps its short refuse chain.

The second part builds on the muxer's ContinuedClock. It records a ClockJump (a byte position and the continued 90 kHz time) wherever a stream's DTS falls more than 9000 ticks behind, or more than 900000 ticks ahead of, where it should be. MuxResult now carries clockJumps, and AddMuxNotices should report each jump. I will use one small lambda to turn a 90 kHz time into a clock string relative to film.videoStart90k, and use it both for jumps and for the video's end, instead of repeating the ClockTime expression. The muxer now writes units only up to just before the video's end and leaves out those after it, so the after-video notice has to say "left out: entries …" and drop "written all the same". The header comment on entriesAfterVideo changes to match.

Edge cases: a film with zero subpicture streams must not be refused, and in that case the generic palette is only noted. With --colors the palette file should match the IFO's colours exactly. A film may have several jumps, and each one gets its own notice.

The tests should cover these points. A title set with no greys plus a film that has subtitles is refused with status 1, the message mentions --colors and --generic, and no output file is created. The same run with --colors 1,0,1,0 succeeds, and the palette file equals DvdauthorPaletteText of the disc's colours. A clip with no subtitles succeeds with the "replaces it on the disc" notice and no text about the convert help file. The after-video entry is reported as left out, and the stream holds one unit fewer. A film made by concatenating a clip with itself reports the clock restart, and a subtitle at 15 s appears 15 s into the joined film.